The VM still treats `localize` and `op_do_file` as belonging to a later subsystem. Any program that uses either one stops with a fatal "not supported" error. Both instructions should now run normally, so programs that use them can execute.

The `InstructionsOfLaterSubsystemsNameThemselves` test loops over pairs of source line and mnemonic. For each pair it builds a `VmRun` from the indented source, expects `Run()` to return 0, and then checks that the fatal error names the mnemonic. `localize "t"` and `op_do_file` are in that list today because they still fall into the shared unsupported-instruction path. I am implementing both in the interpreter's dispatch, so neither will produce that fatal message anymore. The test would then fail for both entries, and they have to come out of the list.

I keep `dbopen`, `import_loop 0`, `op_httpn 0, 5` and `async 0` in the list. They still belong to later subsystems, and the test should keep pinning that each of them names itself. The new behaviour needs its own tests. One should check that `localize` with a string operand and `op_do_file` with no operand run without a fatal error. Others should check their actual effects. I still need to look at how each one touches VM state to decide what those tests assert.